When the bifurcation explorer shows a formula the user typed, asking it for Feigenbaum constants should search that formula's own period-doubling cascade. It should not search something else, such as the logistic map. The table's title should name the formula. "Show in explorer" should bring back the same formula and its x-range. If the formula has no critical point to start from, the window should say so and search nothing. This matters because Feigenbaum's universality is only worth showing if users can check it on maps of their own.

The existing wiring test, FeigenbaumsTableShowsItsParametersInTheExplorer, only covers the built-in logistic case: it expects Map::logistic() and a first row with s = 2.0. Nothing pins down what happens when the explorer's view holds a compiled formula. The density pane had a similar gap, per its new test's comment: it was handed only the map's number, so a formula turned into the logistic map. The Feigenbaum action probably has the same weakness. Whatever it passes along has to be the view's whole map, formula and x-range included, not an index into the built-in maps.

The case I want is the Gauss map exp(-6.2*x^2)+a, built through the shared choiceOf helper in tests/explore/formula_map.h. Its arguments appear to be an a-range of -1 to 1, critical point 0, and an x-range of -1 to 1.5. The expected s_0 is -1, because f(0) = 1 + a is 0 exactly when a = -1. That value distinguishes it clearly from the logistic 2. I require at least six rows so that a cascade was really found. The test also checks the title string "Feigenbaum constants: exp(-6.2*x^2)+a", and that table->map() equals explorer->view().map.

The round trip matters too. Clicking showInExplorer must leave the explorer on the same map with xMin -1 and xMax 1.5, not the x-range of some default map. For the refusal case I take a*x on 0 to 4, which has no critical point. Triggering the action again should leave the table with no rows and a summary containing "has no critical point", rather than a hang or a meaningless search. The test reuses the same table pointer after the second trigger, so the action has to feed the open table the new map rather than opening a fresh one.